The home form reports failed rule changes in four places: adding, editing, duplicating and deleting a rule. Each place decides on its own which outcomes deserve an error dialog, and they disagree. Editing and deleting stay silent when the rule is already gone, but adding and duplicating would show an error dialog for that same outcome. The dialog titles and the "while syncronisation is in progress" texts are also typed out twice in the add and duplicate paths. All four operations should report failures the same way, so the messages cannot drift apart and a rule that no longer exists never produces a dialog.

Today each of `AddNewRule`, `EditRule`, `DuplicateRule` and `DeleteRules` calls into `link_` and then inspects the returned `TSyncService::TRuleChange` by hand. If `Outcome` is `SyncRunning`, it shows the refusal text. Otherwise, if the change did not succeed, it shows the service's `Error` through the small `RuleChangeError` helper. Edit and delete add one more condition: they skip the dialog when the outcome is `NotFound`. Add and duplicate do not have that condition, so a `NotFound` coming back from `AddRule` would put up an error dialog there. That asymmetry is the real inconsistency, and the duplicated blocks are what let it creep in.

I will pull the decision into one helper in the anonymous namespace. It takes the title, the refusal text and the change, and it returns whether the caller may carry on. Success and `NotFound` both return true with no dialog. `SyncRunning` shows the refusal text. Any other failure shows `QString::fromStdString(change.Error)` and returns false. Returning a bool instead of nothing matters for `DeleteRules`, which must stop its loop at the first real failure, exactly as its `break` does now. The other three callers can ignore the result. Once the helper is in place, `RuleChangeError` has no users left and goes away.

I considered keeping the per-site blocks and only adding the `NotFound` check to add and duplicate. That would fix today's difference, but it leaves four copies that can drift again. I also considered folding `RefuseWhileSyncing` into the helper. That check runs before any dialog opens and before any call to the service, so it answers a different question and stays separate. What the two checks do share is the wording. So add and duplicate now keep their title and refusal in local `title` and `refusal` constants, as edit and delete already seem to. Those constants feed both the early check and the later report, and the strings stay identical to today's.

On edge cases: in `DeleteRules`, a row whose rule has vanished between listing and deleting now continues to the next row, which matches the current behaviour. A sync that starts midway through a multi-row delete still shows the refusal once and stops. In add and duplicate, a `NotFound` outcome becomes silent. Whether `AddRule` can ever return that outcome probably depends on the service, and I should check. Either way, silence is the consistent choice. An empty optional from the new-rule dialog, or `false` from the edit dialog, still skips the service call entirely.

Nothing else in this file should need to change. The helper relies on `TRuleChange` converting to bool and exposing `Outcome` and `Error`, which the current code already uses. I should still confirm that no other file calls `RuleChangeError`; it sits in an anonymous namespace, so that is unlikely.

For tests, I would stub the service outcomes for each of the four operations. Success should show no dialog. `NotFound` should show no dialog, for add and duplicate as well. `SyncRunning` should show the operation's own refusal text under its title. A generic failure should show the service's error string. For deletion, a failure on the first of several selected rows must leave the remaining rows untouched, while a `NotFound` on one row must not stop the others.